The text shown for a log message that is not a string, "!!!!! not str: " followed by the type, is built separately in several places, and so is the split of rendered text on newlines. Each place should produce identical output from one definition, so the wording and behaviour cannot drift apart.

In message_text, a msg that is neither None nor a str becomes "!!!!! not str: " plus the str of its type, built inline through rt::to_str and rt::concat. rewritten_message in another file builds the same string the same way. plain_lines splits the cleaned text by calling its split method with "\n". Elsewhere there is a split_lines helper that takes the fast PyUnicode_Split path for exact str and falls back to the method call for anything else. I want one not_str_text helper that both message_text and rewritten_message call. I also want split_lines moved out of its file into a shared place, so plain_lines can use it too.

The output has to stay exactly what it is now. Where the new helpers live, and whether they are declared for this file, still needs a check. A test should pin down the "!!!!! not str: <type>" text coming from both paths, and that a multi-line message still comes out joined with "\n    ".